Batch report runs go through the GUI's report button handler, and the batch player-list check reads the main window's tag-list combo box. Batch mode should create the TPS report for a named player and validate names against the tag list itself, without depending on window widgets or the button click path.

Right now RunReport sets state.CurrentGamertag and then calls tpsReportClicked. It decides success by checking whether the prompter showed kReportCreatedMessage. That couples the batch path to GUI message text. ChosenPlayers reads session.window.tagListBox and uses findText with Qt::MatchFixedString. I want a report entry point that takes the state and the gamertag and returns whether it succeeded. I'll still set CurrentGamertag for the run, because an error record names the selected player. The settings keep their own value. For ChosenPlayers I'll read TagList(session.state).gamertags() and match names case-insensitively with std::find_if. The result should keep the list's own spelling, and an empty list should still give kEmptyTagListMessage.

The batch test that compares the batch page against the window's report needs to call CreateTpsReport with state_->CurrentGamertag instead of the click handler. While I'm in that test file I'll also sort its includes. Tests should pin down that the window and batch outputs match apart from creation time. They should also check that a name in a different letter case still resolves to the listed spelling.